The debug log's logging function has a rule about direct play built into it: it drops any text that begins with "DECKDATA". The log should be a plain logger again. Game records received from a peer must still never reach debug.log, while other received commands keep being logged.

Today `DebugLog` returns early when the text begins with its own copy of the wire word, `kTransferCommand`. The match is on a text prefix, so it covers "DECKDATALD" as well. It would also drop any other text of any kind that happens to start that way. A shorter text such as "DECKDAT" is logged. The logger should not know protocol words, especially as the command words are moving to wire:: names. The receiving socket code is where the command word is known. Deciding there which messages are game records is more exact than guessing from the start of a text.

So I take the check and the constant out of `DebugLog` and reword its header comment. The size cut at `kDebugTextLimit` stays. The test `TheGameTransferNeverReachesTheLog` goes away. In its place I add a socket test with debug mode on. It sends a DECKDATA record, a DECKDATALD record and a CFLIP message, each on its own, and checks that all three arrive. The log must show "[get] CFLIP" and none of the record contents.